Pressing Enter while typing in the index window's text box does not hand the word on to the search the way Enter in the search's own text box does. Enter on a focused command-bar button also does nothing, because only Space presses a button outside a dialog. Keyboard users need both to work: Enter in the index box should pass on the first word that begins with the typed text, and Enter on a focused command-bar button should press it.

In frmIndex::enterPressed, Enter always swallows the key and calls lbResults_DblClick. It only picks a row through selectRowForEnter when the list itself has focus. From txtInput, nothing is picked first, so the typed prefix is not turned into a word. I will let the text box take the same path as the list, so the first word beginning with the text is chosen. For buttons, CommandWindow::takeSharedKeys already runs first for every window. It is the natural place to make Enter on a focused, enabled QAbstractButton call animateClick, swallow the key and return before the window's own Enter handling. Disabled buttons, and Enter with Shift, fall through unchanged. The header comment needs updating too.

The test types "re" into the index box, sends Enter, and checks that the key is zeroed and that the search box then reads "RESISTOR ". It then focuses cmdHist and sends Enter. It checks the key is swallowed and that the browser navigates to hist.qx.